When a command closes every study window (opening another study, quitting, switching language), typed input that is neither computed nor stored sits in an open window and is lost without a word. Only an unsaved computed study is offered for saving. The user should be asked about such typed work first, with the chance to cancel, so it is not silently thrown away.

Today FermeFenetres asks only AccepteAbandonEtude before running the registered closers and clearing DonneesASauver and EtudeEnregistree. The per-window AccepteAbandonSaisie question runs only when a window itself closes (Back, Quit, the close box, Escape). So a global close ignores typed work: OuvreCameDeType, both FichierQuitte_Click handlers and FermeZezarododod ask about the study and nothing else. OuvreCameDeType also asks first, then calls FermeFenetres again after clearing DonneesASauver by hand so that it won't ask twice. That is clumsy. I'll add AccepteFermetureEtude, which asks AccepteAbandonSaisie(SaisieEnCoursDansUneFenetre()) and then AccepteAbandonEtude, each once. Windows register through SuitSaisie how to tell they hold typed work. FermeFenetres is split so that FermeFenetresAdmises closes without asking. Callers that have already asked call that directly instead of faking the flag.

Since the question moves to global closes, a window's own Back and Quit now also ask AccepteAbandonEtude. That is needed in FenetreDonnees and FenetreGlobique. The generator side gets the same split with FermeZezarodododAdmis. A test should pin down three things. Cancelling the typed-work question leaves every window open and the flags untouched. Accepting it still asks about the study. The opening path asks no question a second time.